When an atomic file replacement fails, the reason it reports is a hard-coded English string, or raw text passed through from the system. The rest of the tool's messages, in the CLI and in port diagnosis, are becoming translatable Chinese text. These failure reasons should follow the user's interface language like everything else, so that output is not half one language and half another.

In the atomic file code, Failed copies whatever text it is given into *reason without changing it. Replace passes the literal "not a regular file" when IsReplaceable rejects the path. The other failure paths in Replace probably pass through QSaveFile error strings. Callers such as the CLI WriteOutput splice this reason into a message that is now translated, so the reason has to match. I will make the "not a regular file" text a Chinese source string wrapped in QCoreApplication::translate under the "AtomicFile" context. The CLI and PortDiagnosis already use per-module contexts, so this follows the same pattern.

I will also route everything through UiLanguage::SystemErrorText inside Failed. That way the system-provided strings from the later failure paths are adapted in one place and each call site does not need to do it. The risk is that the translated literal also goes through SystemErrorText. I still need to check that this function leaves already-localized text alone. The headers ui_language.h and QCoreApplication need including. A test should check that replacing a directory or other non-regular path returns the localized text. It should also check that a QSaveFile failure's reason still appears in the CLI's "无法写入 %1：%2" message.